Databases written by an earlier version (structure 2.3) hold quantities as single-precision numbers. A typed 50 000,7 sits in the file as 50000.69921875, and 0,1 as 0.100000001490116. When such a file is opened today, stock card sums, warehouse-loaded stocktaking sheets and the check run disagree with what was entered.

The database upgrade should turn those stored quantities back into the decimals they were typed as. A second upgrade should change nothing. A sheet loaded from last year's file that has not yet been upgraded should also get the exact decimals. Large fuel and bulk quantities must stay exact.

The quantity columns that matter are mgpoz.Ilosc, mgkar.Ilosc, mgkar.Iloscpocz and mgrem.Ilosc. Documents saved now store exact decimals. A file from the earlier version holds the Single nearest each 7-digit decimal, so a lot of 50 000,7 partly issued by 0,1 reads back as 50000.6015625. The creator's upgrade has to rewrite each such value as its decimal, for instance 50000.6 and 50000.7. It should report one line per column, of the form "Zapisano ilości mgkar.Ilosc jako liczby dziesiętne (wierszy: 5)".

A plain rewrite on every run would not be idempotent, so the rewrite needs to know which version the file comes from. writeVersionRows already reads VerMajor and VerMinor from dbprg inline. I am pulling that read out into storedVersion so the quantity step can ask the same question before the version row is raised. Even when a file's version is forced back to 2.3, the values must be left alone. I expect the conversion to touch only values that are exactly the Single of a three-place decimal, and an exact decimal like 50000.7 is not such a Single. That case then yields only "Zmieniono wersję struktury MG z 2.3 na …" and no quantity lines. The test has to pin this down explicitly.

The sheet load from the warehouse needs its own fix. sourceSql for ZrodloPozycji::Magazyn today computes Round(Sum(mgkar.Ilosc), 3) in SQL. That is wrong for a not-yet-upgraded file read as last year's database, because the Singles are summed first and only the sum is rounded. Converting the sum afterwards would not help, since a sum of Singles is not itself a Single of any decimal. So I will select every lot unsummed, still ordered by Nazwa and Indpro so one product's lots come together. odczytajZrodlo will then map each lot through vb::singleQuantityThousandths when it is one, add the lots of the same Indpro, and round with vb::roundDecimal to three places. Consecutive lots of the same product update the last row instead of appending a new one. An upgraded file passes through unchanged, because its values are not Singles. The other sources keep their per-row reading, now through Quantity::ofDecimal.

There are edge cases. A value like 0,1 has a Single with a long tail, and it must come back as 0.1. The 123 456,8 quantity sits at the 7-digit limit. The 12 345,68 quantity has two places. mgrem holds a single opening-balance row written through WpiszBO. Loading from another file still prompts with "Wczytywanie z innej bazy", and the test answers yes.

The test builds the earlier file itself. It writes a copy in the older structure, then replaces each quantity in the four columns with double(float(x)). It first checks that mgkar.Ilosc and mgkar.Iloscpocz hold the Single values, then upgrades and checks the four change lines. After that it checks:

- the columns read "50000.6|50000.7;…;0.1|0.1";
- the mgpoz lines and the mgrem row are exact decimals;
- the stock card's sum bar gives 202303.38 of 202303.48, and ColStanpocz reads "202303,38 z 202303,48";
- a sheet loaded with usunPrzed, from this file and from last year's un-upgraded copy, gives "50000.6;16500.2;123456.8;12345.68;0.1";
- the check run finds nothing.

Finally, the ledger rows are captured. The test then checks that a second upgrade reports nothing and that forcing the version back to 2.3 reports only the version change. It then reads the ledger rows again and requires them to be identical.

Reports printing large quantities are covered separately.